The messages the command-line render run prints while it works cannot be translated. Users running a localized build still see English text for failures, skips, warnings and report problems. Examples are "exists and is not a folder", "cannot create the output folder", "'%1' already exists", "warning: ", "skipped: " and the report open and append errors. These messages should be picked up by the project's translation tooling and shown in the user's language. The wording, placeholders and the file they refer to must stay as they are, so that output and reports stay consistent.

Right now every human-readable reason in the render run is built with QStringLiteral. That covers output-folder preparation in PrepareOutputDir, the duplicate-output and already-exists checks in RenderFile, the "warning: " prefix in the Loaded callback, and the report open/append failures and "skipped: " prefix in RunRender. QStringLiteral makes a fixed compile-time string. lupdate never sees it and no translator can replace it at runtime, so these messages are always English. UnspellableNameReason() is already called as a function and probably handles its own text; I should check that it is translated too.

The fix is to run each string through Qt's translation lookup. This file is made of free functions and a helper class with nested observers, and none of it is obviously a QObject subclass, so tr() is not at hand. The cleanest option is QCoreApplication::translate with one fixed context, "RenderRun", used for every message here. Translators then get one group for this feature. Adding Q_DECLARE_TR_FUNCTIONS to the class would work for the class methods, but PrepareOutputDir and RunRender would still need something else. A single explicit context keeps all the call sites the same shape. The file probably needs the QCoreApplication header if nothing already pulls it in.

Placeholders need care. "not written: '%1' is already the output of '%2'" must keep .arg(output, taken.value()) applied after translation, so translators can reorder %1 and %2. The same goes for "'%1' already exists". For the prefixes "warning: ", "skipped: ", "cannot open the report: " and "cannot add to the report: ", the dynamic part is still concatenated after the translated text. That keeps the behaviour the same, but it locks the reason to the end of the sentence. Switching to %1 would be nicer for some languages, but I am keeping the existing concatenation so nothing else shifts. The trailing space inside the source strings is deliberate and must survive. One subtle point: the reason from RenderFile's skipped path feeds outcome.failure.reason, which also goes into ReportEntry, so report lines will now hold translated text when a translation is loaded. That probably matters for anyone parsing reports, and it is worth a look at the report format's expectations.

Beyond this file, the .ts files need regenerating with lupdate so the "RenderRun" context appears, and the application has to install a translator before RunRender runs. I still need to confirm that the CLI entry point does that.

For tests, with no translator installed, every message should come out byte-for-byte as before. That covers the duplicate-output message with both paths substituted, the skip-existing reason and the prefixed report errors. If the test setup allows it, installing a small translator for the "RenderRun" context should show a translated reason, with the placeholders still filled in correctly.